The test file for the firmware-loading controllers defines its own fixture helpers privately. These helpers build restored payloads with text placed at set offsets, convert between stored and restored byte forms, wrap a payload in an image file with a 160-byte header, and write fixture files into a temporary directory. Other tests need the same firmware fixtures, and copying them would let the copies drift apart. The wanted outcome is one shared set of firmware fixture helpers that any test can use, with this test's behaviour unchanged.

Right now the anonymous namespace in this test holds a group of helpers. There is a Texts alias, a list of offset and bytes pairs. The tagged function joins a tag and its text and ends them with a NUL. restoredPayload fills a buffer with a filler character that holds no zero, then places the texts at their offsets. storedForm and restoredForm wrap image::storeBytes and image::restoreBytes on a copy of the bytes. imageFile puts 160 bytes of 0xA5 in front of the stored form. writeFile writes contents into a QTemporaryDir and calls qFatal if the write fails. None of these depend on the controller being tested. They describe the firmware format and belong to the test support area, next to ScriptedDialogs.

My plan is to move all of them, with the same names and signatures, into a support header, and include "support/FirmwareFiles.h" in this test. The test-specific parts stay here: the message strings kNoFileLoaded, kInvalidZelta and kInvalidGateway, the kZeltaTexts and kGatewayTexts constants, and controllerFor. The remaining code keeps calling tagged and restoredPayload exactly as before, so the test bodies do not change. The file uses namespace krv::test, so the new header should probably declare the helpers in that namespace. That way the unqualified uses still resolve.

The new header needs to include ImageTransform.h for storeBytes and restoreBytes, plus QByteArray, QList, QPair, QTemporaryDir, QFile and <span>. I still need to check whether those includes can come out of this test. The helpers also have to be inline, or moved into a compiled support source, so that several tests can include them without linker clashes. The test build target then has to pick up the new file.

Keeping the names the same matters more than renaming them, because the point is to share them without changing behaviour. A test is still useful: the existing cases in this file should pass unchanged. That confirms the 160-byte header, the stored-form conversion and the NUL-terminated tags behave as they did before the move.